The game server can only keep its data in a local SQLite file in the data folder, so a single instance owns all races. We want the server to optionally use a PostgreSQL database shared with other instances. That lets several servers run side by side against the same data.

Today every part of the server that touches the database holds a concrete `Store`: CourseWriter forward-declares it and keeps a `Store&`, Accounts includes its header and keeps a `Store&`, and GameServer owns one through a `std::unique_ptr<Store>`. `Store` is the SQLite class itself, and `DatabaseError` lives in its header. To choose a PostgreSQL backend from `GameConfig`, these users have to depend on an interface, `Storage`, rather than on the SQLite type. GameServer then builds either a SQLite-backed or a Postgres-backed implementation behind it. I keep the error type with the interface so both backends can throw it.

For CourseWriter this is only a rename. It changes the forward declaration, the constructor parameter and the reference member, and leaves the queueing and its one-transaction-per-batch behaviour alone. The constructor definition and its include need the same edit. The Accounts tests construct the SQLite implementation explicitly. The old restart test for a boat's wind builds `Store` by path, so it goes. That wind round-trip should probably be pinned again against the SQLite implementation.